The annual (Varsha Phal) chart picks which planet to emphasise by looking into the print preview's page list itself, so the drawing depends on whatever the preview happens to show. A page key that is not one of the nine planets, such as LAGNA, also leaves the chart with no emphasis at all, even when the annual planet box names a planet. The drawing should take its page's planet from the caller. It should honour that planet only when it is one of the nine, and otherwise fall back to the planet box.

Today `DrawVarshaphalChart` uses its `pagePlanet` argument when it is given. When it is empty and the preview is loaded, it reads `s.Preview.PageList.Text()`, cuts the caption from position 24 and trims it with a local `TrimBlanks`. A non-empty `pagePlanet` sets `pageDecides`, which stops the `VGraha` match from ever applying. So a page planet of "LAGNA" matches no key and nothing gets emphasised. The test also has to load the preview and fill its page list just to steer the chart.

I'll move the caption parsing into a page-list helper, `ShownPagePlanet`. It returns empty when the preview is not loaded, when no caption is chosen, when the caption is 24 characters or shorter, or when only blanks follow position 24. Callers that draw for the preview should pass its result; which callers do this still needs a look. Inside the drawing I check whether `pagePlanet` equals one of `PlanetKeys(2..10)`. If it does, it wins; if not, `VGraha` decides. A single comparison per cell then replaces the two-flag logic, and `TrimBlanks` goes away. The chart test should pass the page directly and cover: page beats box both ways, empty page falls back, a non-planet page like "Basic" or "LAGNA" falls back to the box, and a box of LAGNA with no page gives no emphasis. The helper gets its own table test covering trimming, blank-only keys, a non-annual caption, no selection and an unloaded preview.